In the print preview, a page that already fills the sheet refuses every scale above 100 % with "Too big - reduce scaling". One action on the scale bar should bring that message exactly once. Today a click on the right arrow or in the trough, a drag of the thumb, or the End key can set off a run of boxes, or leave the bar stuck as if still pressed. What is wanted is one message per action. After OK, the bar should sit at 100, not held down, with the picture at full size and the next click behaving as usual.

Right now the refusal happens inside the bar's own value-change handling. The existing test, ScaleTooBigIsRefusedAndReturnsToFullSize, sets the value to 200 and finds the prompter request recorded straight away. So the message box opens synchronously, while the scroll bar is still in the middle of processing the mouse press or key that changed its value. That test uses the scripted prompter, which answers instantly, so it never notices anything wrong. With a real modal box things go badly, because the box takes the mouse release that the bar is waiting for. The bar still thinks its arrow or trough is pressed, so its repeat keeps stepping the value up. Each step is refused again and brings another box. The user's own release only reaches the bar after the boxes are gone.

The cause is the ordering, not the check itself. I want the refusal to follow the event that made the change rather than run inside it. Once the bar has finished handling its press, the message and the reset to 100 come in their own turn of the event loop. One tempting alternative is to react only when the slider is released. That does nothing for the End key or for a trough click, which never press the slider. Another is to block the bar's signals while the box is up, but that leaves the pressed state and the repeat running underneath. Deferring covers all four kinds of action the same way. Whether the bar's held-down state also needs clearing explicitly when the value is put back is something I still need to check against how QScrollBar handles a setValue during a press.

The first consequence is for the existing test. Since the message now arrives one event later, that test needs a processEvents call after setValue(200) before it counts prompter requests. Its other expectations stay the same: one Information request with the exact text, a value of 100, a 150 by 100 picture, " 100 %" in LabPercent, and "15.0 by 10.0 cm".

The new test should drive real message boxes. It installs a null prompter and restores the scripted one on the way out. For each case it opens a 794 by 1123 page, checks that it previews at 210 by 297, and finds the arrow, trough and thumb through QStyleOptionSlider and the style's sub-control rects. It also asserts that the trough point really hits SC_ScrollBarAddPage, so the case is not silently an arrow click on some style. A timer every 20 ms collects the text of any visible QMessageBox and presses its OK button. If more than three boxes appear, it records a failure and hides and shows the bar to stop the repeat, so a regression fails the test instead of hanging it.

The four cases are an arrow press, a trough press, a thumb press followed by a 20-pixel move, and a focused End key. After an action, the test waits for the first box, then waits a further 900 ms so any repeat has time to fire. Only then does it send the release, except for the key case. It should pin down a single shown text equal to "Too big - reduce scaling   " and no modal box left open. The bar should be at 100 and not slider-down, with ScaleFactor at 1.0 and the picture back at 210 by 297.

Finally, the test checks that the bar is not left in a strange state. A click on the left arrow should take it to 99 without another message, since going down is allowed. The test then stops the timer and hides the form before the next case.